When `update` on a `DeanonymizerMapping` fails partway, the entries it already stored stay in the mapping. The failure can be an entry of the wrong shape, an operator that cannot draw a value, or a mapping that other code keeps changing. The caller gets an exception but is left with a half-applied update: some new anonymized values, maybe a new entity type, maybe an original written over. A failed update should store none of its entries and leave the mapping as it was. The exception should still reach the caller unchanged, and writes made meanwhile by other code should be kept.

Today `merge` walks a snapshot of the new mapping's items. For each entity type it calls `refresh()`, gets or creates the inner mapping through `inner_for`, and writes each entry through the write routine. That routine checks for an overwrite with `PyDict_Contains`, but only when the store is indexed. It sets the item, then either adds the pair to the index or calls `lost_track()`. Nothing remembers what was written. Any exception leaves every earlier write, and every freshly created inner mapping, in place. That is the partial update users see.

I see two ways to fix this. One is to validate and draw everything into a staging area and commit at the end. That does not hold up here. Drawing a key runs operator code, and the mapping can change underneath through writers that bypass the lock, which is why the merge already retries up to `kSettleTries`. Keys must be chosen against the live mapping, and copying the whole mapping to stage against would be costly. So I keep writing in place and log each write instead: the inner mapping, the key, the value stored, and the value it replaced (null for a new key). I also log each entity type whose inner mapping the merge created. I test for that with `PySequence_Contains` on `mapping_` before `inner_for`. `merge` then becomes a try around the real work, and on any exception it takes the writes back, last first, and rethrows.

Undoing has its own edge cases. Another writer may have touched a key since the merge wrote it, and that change must survive. So I undo a write only while the key still holds exactly the object I stored, by identity. An entity type I created is deleted only if the outer mapping still holds my inner mapping there and that inner mapping is empty. Reading "what is held" must never insert: a dict subclass with `__missing__` would grow under a plain lookup. So I add a helper that uses `PyDict_GetItemWithError` for dicts, and for anything else checks containment before `PyObject_GetItem`.

Undoing also runs Python code, through `__setitem__` and `__delitem__`, so the pending error has to be parked with `PyErr_Fetch` and put back afterwards. If the undo itself fails with an ordinary `Exception`, the original error is more useful to the caller and stays. If the undo is interrupted by something outside `Exception`, such as `KeyboardInterrupt`, that one wins, and the parked error is released. After undoing, the index no longer matches the journal of writes it followed, so I set `state_->synced = false` and let it resync.

Other pieces move with this. The write routine now reads the previous value every time, indexed or not, since the undo needs it. The index bookkeeping goes to `follow_write`, which takes that previous value and can follow an in-place overwrite instead of always losing track. I pull the per-entry shape check out of `check_mapping` into `check_entry`, so building an index reports the same messages, including the entity type. The `update` docstring should promise that a failed update stores none of its entries. The class docstring should mention that stores over shallow copies of one mapping share a lock, because they share inner dicts.

Tests should pin several cases. An operator that raises after a few entries must leave the mapping equal to its prior contents, including an original that was written over and is restored. A new entity type must be removed entirely. A wrong-shaped entry mid-update must change nothing. A concurrent write to a key the merge touched must be kept. A non-dict mapping with `__missing__` must not grow during the undo. The original exception must reach the caller, while an interrupt raised during the undo must propagate instead. After a failed update, deanonymizing must still use the index correctly.